The server's memory for requests is bounded only by a byte budget that counts what request code estimates. Libraries allocate outside it, and idle connections are not counted at all. The server's real memory should have a hard bound that covers everything it holds. A request that goes past its share, or past the server's, should fail alone while the server keeps running.

Today the Server constructor raises the descriptor limit and calls RequestMemory::keepLargeBlocksWithTheSystem. It then loads its configuration, printing the stack trace and exiting on failure, and enters acceptLoop. Memory is bounded only through the old body budget, which counts what request code estimates and reserves ahead. Allocations made inside libraries escape it, so the real footprint can exceed the budget. I am moving accounting to a MemoryTracker whose total sees every allocation.

Two steps belong in this constructor. First, platform::MemoryTracker::installLibraryAllocators must run before anything else, because any library that allocates earlier would hold memory the tracker never counted. Second, RequestMemory::boundServer runs after startup and just before acceptLoop. It flushes this thread's count and sets the total's limit to the current amount plus the server share, so the baseline the server needs to start is not charged against that share. The test entry point must install the allocators just as early and read the shares from QA_MEMORY_SHARES. Tests should check that a request past its share fails while the server goes on, and that a request under it succeeds.